The floor checker does not notice when an event puts the heroine somewhere she can't stand. An event warp can land on a wall of the map its floor actually loads, including a map that two floors share. A floor an event steps onto can also have its trigger cut off from where she arrives. Both should be reported, so that a bad map edit can't strand the heroine.

Right now the checker proves things about exits, spawns and stones. It never looks at where the event codes send her. The warp tables, the two hard-coded warps for scene actions 77 and 79, and the (7, 5) cell a floor step lands on all go unchecked. I plan to move the two fixed warps into a table so all destinations can be enumerated. The generator can then add them as arrivals, and the checker can fail on any that aren't walkable. That approach beats listing the cells again in the checker, because the list would drift from the code. Reachability from arrivals then catches a door that seals off a trigger.

The test in this file should break a copy of the generated maps in two ways. First, it sets cell (33, 6) of tuki_00.txt to '-'. The moon garden's tenth floor reads that map through the gate, so the error should read "event warp to 16/10 (33, 6) lands on no walkable cell". Second, it walls (7, 14) on mizu_06.txt, between the arrival at (7, 5) and the trial from z 17 on. That should produce a line mentioning " 4/6 (" and "not reached from the floor's arrival cells". I search line by line because the exact cell in that message probably depends on which trigger gets reported.